The setup component's tests still sit in quorvane::client::setup, but setup is becoming its own top-level namespace, quorvane::setup, rather than living under the client. The uninstall tests need to follow that move so they build against setup where it now lives. They must also keep reaching the shared client test helpers, such as the temporary folder and the error-capturing helper, without relying on being nested inside the client namespace. The tests themselves should not change: the same scenarios run and the same messages are expected.

Today the uninstall tests open quorvane::client::setup and call TempFolder and client_error_of unqualified. Those helpers come from the shared client test support in quorvane::client::test, and the nesting probably lets them be found through something declared in the enclosing client scope. The tests exercise setup names such as Uninstall, WaitForSpreadsheetClosed, InstallManifest and RunningChoice by their bare names.

Once the enclosing namespace becomes quorvane::setup, the tests are no longer inside quorvane::client. Whatever made the client test helpers visible without qualification stops applying, so TempFolder and client_error_of no longer resolve as they are written. The setup names keep working unqualified because they presumably move to quorvane::setup too. I should confirm that in the headers rather than assume it.

For the helpers I have two options. I could add using-declarations at the top of the file, as the checksum test does. Or I could write client::test:: at each use. I'll qualify at the call sites here. The uses are few, and the explicit prefix makes it obvious which helpers are shared client support and which are setup's own. One lookup trap decides the exact spelling. The setup tests probably have their own test namespace, since the schema gauge test uses test::copy_database and test::kShippedDatabase. Inside quorvane::setup, a bare test:: would find that namespace first, so it must be client::test::. Likewise client:: written from inside quorvane::setup resolves to quorvane::client, which is what I want.

Not every unqualified helper is obviously covered. ensure_application is called with no arguments, so argument-dependent lookup cannot rescue it. Another file brings it in with a using-declaration from client::test, so I still need to check how this file sees it. The same goes for the local helpers start_program_in, end_signal, tree_of and removal_of, and for kSupportAddress and kManifestFile, to be sure each still resolves after the move. The closing namespace comment has to match the new opening. Some EXPECT_EQ calls get longer with the prefix, so they will reflow to stay within the formatter's line length.

The sibling setup tests need the same treatment. That covers the install-into-prefix and manifest tests, the Calc extension tests with ScopedVariable, the checksum test's using-declarations, and the schema gauge test, which also calls client::RunCommandLine. The build should be checked for any remaining reference to quorvane::client::setup, in tests or elsewhere.

No behaviour is meant to change, so the tests should still assert exactly what they did before. That includes "Installation aborted by user." and "Uninstall aborted by user." from WaitForSpreadsheetClosed, "(no exception)" when the user chooses to ignore, and the fatal "No install location logged" message that names kSupportAddress. The evidence for the move is that the suite compiles with no stale namespace references and passes unchanged.